Bold runs set on a text area (via SelBold) are turned into bold text in a Qt text document by hand-written code in one place. Other places that show a text area's text need the same result. The styling should come from one shared helper, so every view marks exactly the same characters bold.

Today the layout code that builds its own QTextDocument from a TextArea does everything inline. It colours the whole document. Then, if AllowStyledText() is true, it walks BoldRuns(). It skips runs whose bold flag is false or whose length is not positive. It maps start and end through DisplayPosition, caps both only from above at characterCount() - 1, and merges a bold format. The widget side will probably need the same mapping. Copying it again would let the two drift apart.

I will declare two helpers in the shared Qt header, with forward declarations of QTextCursor and QTextDocument. TextRange maps a runtime character range to a selected cursor. It clamps both ends into [0, last], so a position past the end of the text cannot go out of range. ApplyBoldRuns applies the runs, or does nothing when styled text is not allowed. SelBold only ever stores bold runs, so the StyleRun bold flag carries nothing, and I will drop it along with its initialisers in SelBold.

A test should pin down three things. Runs that reach past the end of the text are cut at the end. Text with characters that DisplayPosition shifts still gets bold on the right characters. An area that allows no styled text gets no bold at all.